When a default value fails to write, `DefaultWriting::check` names the failing field while still inside the catch handler. Naming reads the error's text, which can run Python code. That code may end the thread at interpreter exit, and that unwind cannot be caught while another exception is in flight. The failing field should still be named, without running Python inside the handler.

Right now `check` wraps its work in a try block. The work is reading the default or the factory, skipping plain values, calling the writer, then `dumps`. The catch block rethrows anything that isn't a `PyExc_Exception`, and for the rest it calls `raise_named` right there in the handler. `raise_named` builds a message from the error's text, so Python runs while a C++ exception is still active. If that Python is where this thread gets ended at exit, the exit unwind starts inside a handler, and that is exactly what must not happen.

I'll use the new `attempt` helper so the error is caught and kept as an optional. The matching check and `raise_named` then run after the handler has closed. A non-Exception error is rethrown by moving it. The early `return`s inside the lambda still mean success, because `attempt` then gives back nothing. The same treatment applies to `agent_record` and the other call sites. A test should make a default fail to write and check that the raised error still names the field, and that a BaseException-only error passes through unnamed.